The test data tables in our QTest suites, such as the SimNet faces_data rows, are hard to read. The formatter breaks each newRow across several lines, so a row's tag ends up on one line and its columns on the following ones, and rows of different lengths end up shaped differently. When someone scans a table to compare cases, or adds a new one, the columns no longer line up row by row. The goal is for each data row to stay on a single line, while the rest of the code keeps being formatted automatically.

Right now faces_data builds its rows through QTest::newRow chains. Most of them, such as "rfc2217: answers at its own speed only" and the modbus-tcp read, exception and "unit 0 never answered" cases, get wrapped by clang-format. The tag sits on one line, and the flags and step list hang underneath with an indent. In the last row even the step list is split partway through. Each row is one test case, so breaking it up hides the parallel structure that makes the table useful.

The cause is just the column limit applied to long data rows. I could raise the limit for the whole project, but that changes formatting everywhere to fix a handful of tables. I could also shorten the tags or move the step lists into named locals the way read and ownSpeedOnly already are. That would spread each case across the function and make it harder to see at a glance. Fencing only the _data functions with clang-format off and on keeps the rest of the file under the formatter and leaves each row whole. I open the fence at the top of faces_data and close it just before the brace, so the comment explaining the step syntax and the const QStringList locals sit inside the fence too. Those locals keep their current layout. The comment about address 84's report ending in FF stays right above its row.

This is a formatting-only change. Every row keeps the same tag, arguments and hex strings in the same order, and only the line breaks change. I need to copy each QStringList exactly, because a slip in a hex string would quietly change what the test expects. The other QTest files have data tables shaped the same way, including the main window, end-to-end and network codec tests. They should get the same fence around their _data functions so the whole suite treats tables the same way.

No new test is needed. The existing faces rows should produce the same set of tags and pass just as before. The fence should also stop clang-format from reflowing these rows when it runs again.